Doubles written into SQL text currently come out with 17 significant digits, so a value like 0.1 appears as 0.10000000000000001. The statements get long and hard to read. We want each number written with the fewest digits that still read back as exactly the same double, so comparisons stay exact.

Right now condicionFila builds its WHERE parts for TipoFloat and TipoDouble columns with QString::number(v.toDouble(), 'g', 17). Conexion::Literal does the same for Double and Float, and so does the presentacionExacta string in AcumuladorEnTabla. Seventeen digits always round-trip, but they often add noise digits that the value does not need. The shortest round-tripping form names the same double and is much cleaner. std::to_chars with no precision argument gives exactly that form and does not depend on locale. A fixed lower precision such as 15 would break the round trip for some values. So I am adding one helper, NumeroSql, next to ErrorDeConsulta. It is declared in that header, and every one of these call sites switches to it so they all format numbers the same way.

A few edge cases. to_chars may produce exponent notation like 1e+20, which MySQL probably parses as a number, but that is worth checking. NaN and infinity would come out as "nan" and "inf", just as badly as before. A 32-byte buffer is enough for any double. For floats that were widened to double, the shortest double form can still be long, but it stays exact. Tests should check that 0.1 gives "0.1", that a float column still matches its row through the CAST text comparison, and that parsing the output back gives identical bits.